The main-window driver in the operations benchmark lives only inside that one program. It opens the register, shows the window, waits for the grid to paint, sets the filter combo boxes, sorts by title clicks, and stores a line by hand. Other in-process benchmarks, whether on an embedded register file or a server, need to drive the window the same way. Today they would have to copy it, and copies drift apart. The driver and the "store one line" step should be shared, while bench_operations keeps its behaviour and output.

Right now bench_operations defines a local Program struct. It owns a BenchDialogs, a TForm1 opened on the directory and a PaintWaiter on the grid viewport. It dies if the table is not active or the grid does not paint. filter picks combo entries, where empty means index 0 ("All"), then calls cbfiltersupChange. sort clicks the column title at most twice until table().sort() matches. The store figure times an inline lambda that appends a row, sets dostavcik, artikul, batch, paracbr, polucbr, pokupnacena and obsto, and posts, dying with "storing a line failed" on any false.

None of this depends on the operations benchmark itself, but it is all trapped in that translation unit. A second benchmark on another kind of register would need the same window handling and the same stored line. The cleanest fix is to lift the struct into a shared bench/BenchWindow type with its own source file. Then, in this file, a `using Program = BenchWindow;` alias leaves every existing use of Program, filter, sort, paint and table untouched. Renaming all call sites would just be churn.

Storing a line goes in as two functions. storeLine() dies on failure, like the old lambda. A static storeLine(OrderTable&) returns bool, so a caller holding some other open table can decide for itself what a failure means. The field values then have to come from one place. I take supplier, article and batch from RegisterGenerator (filterSupplier, the first article, the last batch) instead of the benchmark's local variables. I still need to check that the locals this file passes as supplierBytes, articleBytes and batchBytes to the reference insert hold those same values. Otherwise the reference and the program would be timing different rows. The numeric and price fields stay as the old lambda had them.

BenchWindow also gets its own static die, marked noreturn, so the shared code does not depend on this file's helper. The message format there should probably match what this file prints, so output stays familiar. The new source has to be added to the benchmark build so both this program and later ones link it. Its includes cover what it needs: PaintWaiter, RegisterGenerator, OrderColumns, OrderTable and QComboBox.

To check the result, bench_operations should run with the same arguments and print the same figure lines. The store figure should still add lines that are removed at the end, leaving the register as generated. A failing filter entry should still stop with the "is not in" message naming the combo box.